In the open-shift sales report, the figures above the receipt list and the amounts in the receipt rows are squeezed into fixed-width columns. When a value is too long, part of it is cut off, so the printed amount is simply wrong. A long figure or amount should always print in full, using the free space beside it or an extra line, while every line stays within the report width.

Today BuildReport builds each figure row by joining cells padded to fixed widths: fiş sayısı and nakit satış share one row, kart satış and iade toplamı another, each at 38 columns, through the L helper. Each receipt becomes exactly one row from TReceiptListText::Line. The expected listing fixture elsewhere shows a KDV amount printing as 234.567,89 where the value is 1.234.567,89, so a value wider than its column probably loses its leading digits. A huge cash total or refund has the same problem in the figure rows. Widening the columns would only move the limit and break the 118-column layout, so I won't do that.

Instead I'm moving the row layout into a shared TReportText::Cells that takes the (text, width) pairs. An overlong cell can borrow the trailing blanks of its neighbours, or move to a row of its own. The receipt list gets TReceiptListText::Lines, which returns one or more rows per receipt, so amounts that cannot fit spill to a second line under their own columns. The past-shift listing uses the same row shapes and should switch too, which lets its local L go away. The Net Ciro line here keeps its simple label padding. Tests should check that every line stays within 118 characters. They should also check how a very large nakit amount lays out, how a receipt row borrows blanks and when it needs a second line, and the width-118 check applied to every returned receipt line.